Poster images loaded through the async image provider sometimes never appear. The tile stays on its placeholder even though the image decoded, or the fallback never shows after a failure. Every requested picture should reliably finish and display its image or fallback.

Right now ResponseLink::succeed and ResponseLink::fail emit PosterResponse::finished directly, from whatever thread calls them. That is usually the decoding thread. The emission happens under the link's mutex, after checking that the response is still alive. The trouble is timing. The engine receives the response object and only then connects to its finished signal. If decoding is fast, finished can be emitted before that connection exists, so the signal is lost and the tile waits forever. The class comment even says the response finishes "from whichever thread completes it", which is exactly this problem.

My fix is to route both paths through one private static helper. It posts the emit as a queued invocation onto the response's own thread. The queued call runs only once that thread's event loop picks it up, which is probably after the engine has connected. Storing the image and the null check on response stay as they are, under the lock. I also update the comment to match. One thing still needs a look: whether the response can be destroyed before the queued call runs. Qt probably drops calls queued to a deleted receiver. A test should finish a response synchronously, right at creation, and still see the image delivered.